When the user chooses a menu command, it runs only after the menus' own event handling has ended. Anything the program does on its own meanwhile, such as opening a document handed over by another launch, has to wait until that command has finished, including any box it shows. Today the rest of the program can only ask, again and again, whether a chosen command is still waiting. Nothing tells it when the last one has run or was dropped because its window closed first. It should be told, so that held work resumes promptly instead of on a polling delay.

Today `Choose` raises a file-local counter, `chosenCommandsWaiting`, and queues a lambda on `qApp`. The lambda holds a `QPointer` to the front window, returns early if that window has gone, and lowers the counter through a local guard's destructor. Other code can only call `ChosenCommandWaiting()` and poll. The hand-over server's 50 ms `room_` timer looks like that kind of polling. Nothing announces the moment the count reaches zero, so whoever waits keeps asking.

I want a QObject singleton, `ChosenCommands`, with `Waiting()` and an `AllRun` signal. Each chosen command gets a small non-copyable `ChosenCommand` whose constructor raises the count and whose destructor lowers it, emitting `AllRun` at zero. The queued lambda owns it through a `shared_ptr`, so copies of the functor still count once. Instead of checking a `QPointer`, I post the call with the front window as its context object, or with `qApp` when there is no front window. If the window is deleted first, Qt should drop the queued call and destroy the functor, which ends the count. So "ran" and "dropped unrun" share one path, and the command never runs without its window. The header declares `ChosenCommand` as a friend, and that refers to the global name, so the class has to sit outside the anonymous namespace. The count only ends when the functor goes, after the command returns, so a command that runs its own event loop for a box keeps `Waiting()` true throughout.

The callers need a look. The code that holds handed-over documents probably has to move from `ChosenCommandWaiting()` to `Waiting()` and connect to `AllRun` to resume. The header needs `<QObject>` and moc. A test should check several things. A command chosen during menu handling counts until it ends, and `AllRun` fires once when the last one finishes. Closing the window before the command runs drops it and still fires `AllRun`. A box the command shows keeps the count up until the box closes. A command the program triggers runs at once and is never counted.